When saving a chart picture fails, the chart window pops its own Qt warning box directly. Every other failure in the app is reported through the session's dialogs. The chart window's failure should go the same way, so that tests can catch and check it instead of getting stuck on a modal box.

Right now `ChartWindow::SavePng` catches a `FileError` from the writer. It then calls `QMessageBox::warning` with the title "Lindora" and the error text, and returns false. That is the only reason this file includes QMessageBox. The analysis forms already route their failures through `Guard` and the session's `dialogs()`. The chart window is probably the odd one out because it has no access to the session. A modal box like this cannot be checked in a test, and it can block a test outright. Rather than have the window reach up into some model, I'll pass a `Dialogs&` into the constructor and store it as a member. `SavePng` then calls `dialogs_.Message(e.what())` and still returns false.

Both places that create a chart window have to pass the dialogs along. `Frm_DantiAnalysis` passes `danti_.session().dialogs()`, and `Frm_SymptomAnalysis` passes `window_.session().dialogs()`. The header needs the ports include. I should check whether anything else constructs `ChartWindow`. A test should give the window a path that cannot be written. It should then assert that `SavePng` returns false and that exactly one message with the error text reaches the fake dialogs.